The program has no way to make an event mark: the Event Mark toolbar command does nothing, other programs cannot ask for a mark, and the periodic marks configured under "Eventing" never appear in a recording. Marks should be written as text records into the file being recorded or played, with at most one mark every 2 seconds, and the window should beep whenever a mark is made.

Today the session header (a KavrelSession class, by the other files) can insert text records, and it already ticks every 100 ms through ServiceTick. Nothing composes an event mark from the items ticked in settings_.eventing, so the toolbar action and the eventing settings have no effect. I am keeping the composition and the timing out of the session: an event marker built on the clock takes the inputs and returns an optional text, and it also decides when a periodic mark is due. The session only gathers the inputs and inserts the text as a record. Those inputs are the file name, nav, depth, range, and whether time is UTC. The file name is the playback path during playback. While recording it is the active, possibly split, file name and not the base name. A nullopt result means the one-mark-per-2-seconds rule dropped the mark, so MakeEventMark returns false and the caller does not beep.

PeriodicEventCheck goes in the app's service timer. It needs the recording and playback states so that marks fall on clock boundaries only while recording. The app also gains a local event-mark server for other programs, an EventMarkMade signal that the main window turns into a beep, and a connection from the toolbar action. Marks from the event port should not beep. Tests should pin down the 2-second drop, the file name used after a split, and that no periodic mark is made when not recording.